When trimming a ROM with "delete source" turned on, the output is flushed to disk before the source goes to the recycle bin. But if the option is switched on only after the output was written, the source can be deleted while the output is still just in the cache, so a crash can lose both. Separately, saving the settings file briefly zeroes the process umask, which other threads can observe. The replacement file also takes the owner of whoever saves it, not the owner of the file it replaces. Deletion should always follow a durable output. Settings saves should leave the umask alone and keep the old file's mode and, where allowed, its owner.

In this file, `WriteFilePrefix` already makes its output durable when asked for `Durability::Synced`. It fsyncs the file and then, as best effort, the parent directory. That choice is made once, at write time. The trimming code decides on `options.DeleteSource` before writing, but it reads the option again later, before the source is recycled. If the option flipped in between, nothing syncs the output. I need a standalone operation that takes a path to a file written earlier and makes it and its name last through a crash. I'll call it `SyncFile`.

On POSIX, `SyncFile` rejects NUL-bearing paths through `RequireNoNul`, opens the file `O_RDONLY | O_CLOEXEC`, and fsyncs it. If either step fails, it throws the usual "Cannot write" error with errno. It then fsyncs the parent directory, using "." when the path has no parent. A failure there is ignored, matching what `WriteFilePrefix` does. I open read-only rather than for writing so the sync also works on a file we can read but not write. The Windows side needs a matching function based on `FlushFileBuffers`, and the header needs the declaration. The trim path calls it only when the write was not already synced.

For the settings writer, the present code uses `mkostemp`, which creates the file with mode 0600. It then reads the umask by setting it to zero and restoring it, because it needs the umask to compute the fallback mode. That toggle is process-wide. Rather than keep that dance, I'll reuse `CreateTemporaryFile` from this file. It opens with 0666 and `O_EXCL`, so the kernel applies the umask itself and nothing has to read it. That means moving `CreateTemporaryFile` out of the anonymous namespace, unchanged, and declaring it in the header for non-Windows builds only. The settings code then only has to copy the mode, and where allowed the owner, from an existing target. On a `fchown` failure it falls back to changing only the group.

Tests should pin down several cases. `SyncFile` on a missing path throws, and so does a path containing a NUL. A bare file name resolves against ".". A trim with the option off at write time and on afterwards still ends with the output synced before deletion. A freshly created settings file gets 0666 less the umask. Saving over an existing file keeps that file's mode.